The evaluation windows, the period form (Form39) and the round window, each find and open TopTipp files through their own helpers. These helpers build the "/Spiele/TOP" path from the program folder and keep their own record length. The games code owns these files, so the lookup and the 10-byte record size should be defined in one place. The windows should list, count and evaluate exactly the same files as before.

Today Form39 fills list3_ from topTippDateien(core::modul().programmOrdner). When a TopTipp is picked it counts records by opening topTippPfad(programmOrdner, name) and dividing the file size by kTopTippLaenge. When one is evaluated it passes that same path to topTippUeberPeriode. RundenFenster works the same way, and periode.cpp and the evaluation helpers slice records with kTopTippLaenge. The games module in games/toptipp.h already provides topTippDateien(), topTippDateiPfad() and kTopTippRecordLaenge. So evaluation keeps a second copy of the folder scan, the ".dat" suffix handling and the record size, and the two copies could drift apart.

I will drop the evaluation versions, meaning the declarations, the definitions and the now unused QDir include. Every caller will move to the games functions, and the header comment will point there instead. Leaving thin wrappers in evaluation would keep the duplication alive. The games functions take no folder, so I still need to check that they resolve the same program folder and list names in the same sorted order without ".dat". Other callers of the old names may exist and need to move too. A test should confirm that a folder with several .dat files lists the same names as before. It should also pin that a file with a partial trailing record still reports size / 10 tips, and that the evaluated totals do not change.